SET LOCK_TIMEOUT is now accepted, but a client cannot read the value back. On SQL Server, SELECT @@LOCK_TIMEOUT returns the session's timeout in milliseconds, or -1 when it waits for ever. Tools and scripts that check it should get the same answer here.

The session now keeps lockTimeoutMs, which starts at -1 (wait for ever) and is changed by SET LOCK_TIMEOUT. The table of global variables, kGlobals, still has no entry for it. It lists trancount, rowcount, error, servername and version. Each entry is a name, a column type, a length, a nullable flag and a lambda that reads the Session. So @@LOCK_TIMEOUT probably falls through to whatever an unknown global does. The fix is one more row, "lock_timeout", typed Int like @@ERROR and @@ROWCOUNT, not nullable, whose lambda returns intCell(s.lockTimeoutMs). I put it beside the other per-session integers.

A test should check that a fresh session reads -1. After SET LOCK_TIMEOUT 0 it should read 0, and after a positive value it should read that value. The column should be an int with no name. It is worth a look that lookup of the name is case-insensitive, the same as for the other globals.